When a sample-rate change leaves the running buffers unable to stream, the host is asked for a reset twice. The rate change asks once, and the buffer-switch thread asks again when the halves never arrive. A start that follows a refused one can also report a stall early, because the thread's wait from before the start counts against the new session. The host should get one reset request per stop. A stall should be reported only after a session's halves have been missing for the full stall bound, counted from when that session started.

Today `BufferSwitchLoop` waits `kStallResetMs` on the half events. On a timeout it calls `reportStall`, which sends `kAsioResetRequest` once per thread through a local `stallReported` flag. `setSampleRate` sends its own `Message(kAsioResetRequest)` when the sessions cannot restart. The thread knows nothing about that request, so the host hears twice. The thread also has no idea when the sessions started. If a start fails, the wait keeps running, and a later successful `start()` can time out almost at once. To fix this, every caller needs to share one reset flag, and the thread needs a start stamp.

I'll add `SessionsStarted()`, which bumps an atomic start counter, stamps the time with timeGetTime and clears the reset flag. It gets called on every successful start and on the restart inside a rate change. `AskForReset()` sends the request only if none has gone out since the last start. The thread keeps its own `quietSince`. It shortens each wait to whatever remains of the bound, moves the clock to `sessionStartedAt_` whenever the counter has changed, and resets it whenever `SessionStalled(starts)` says the quiet time is not a stall. One test should check that a rate change whose sessions cannot run again produces exactly one request over several seconds. Another should check that a refused start followed by a good one produces no reset 1.5 s into the session, and one by 2.5 s.